The read-ahead tests for QTParser have grown hard to read. The random-file generator, the per-step comparison helper and the counting loops take far more lines than what they check. The helper also needs fatal-failure plumbing just to stop the test. In addition, the test byte source is being slimmed down and will no longer offer a read counter. I want these tests shorter and plainer, still checking the same things: a block-reading parser reports exactly what a one-read-per-field parser reports, reads never pass the region end, and a long table takes few reads.

Today `ExpectSameStep` takes both parsers and the `ops` generator. It picks an operation and, for some operations, draws a second value for the count. It then runs a separate block of `ASSERT_EQ` calls for each operation, followed by three more for cursor, atom start and atom size. Because the assertions sit in a void helper, the caller has to check `testing::Test::HasFatalFailure()` after each step and return. That is boilerplate, and it is easy to get wrong. The number of draws from `ops` per step also depends on which operation came up, which makes a failing step harder to reason about.

I want one function that runs a single operation on a single reader and returns everything it observed as a `std::vector<LONGLONG>`. That covers the return value, any output parameters, the bytes read when the result is positive, and then `GetCursor`, `GetAtomStart` and `GetAtomSize`. The test then draws `op` and `arg` once per step, feeds the same pair to both readers, and makes one `ASSERT_EQ` on the two vectors with the step number attached. Vector equality in gtest prints both sides, so a mismatch still shows what differed. The fatal-failure check disappears because the assertion is back in the test body. I considered keeping a shared comparison helper that returns `AssertionResult`, but running each side into a plain value is simpler and reads symmetrically.

One detail needs care. The old helper seeded the expected and actual output variables differently (1 and 2), so an output that one side never wrote would show up. In the new shape both start from the same value. The comparison still covers the result code and all positional state alongside them.

`RandomFile` writes its size fields byte by byte through two shift loops. I can express the same layout directly. The three high bytes of the 32-bit size are zero and the low byte is either 1 (extended) or below 48. The seven high bytes of the 64-bit field are zero and its low byte is below 48. When the header is not extended, those bytes are just payload, so writing them always costs nothing. The order of `rng` calls changes, so the generated files differ from before. The test does not depend on specific content, so that is acceptable. I also shorten `SCOPED_TRACE` to round and block and note at the `expected` construction that block size 1 means one exact read per field.

The test byte source is losing `ReadCount` (and `LargestRead`). `BlocksNeverReachPastTheRegionEnd` and `AMillionFieldsTakeAHandfulOfReads` therefore switch to `Reads().size()`, with the same bounds as before: exactly 1, and under 200. `AtomBuilder::End` still returns the builder, so the million-field test can take `b.End().Bytes()` in one expression. Its read loop can fold the value check into the `while` condition. It stops at the first short read or wrong value exactly as the explicit `break` did. The expected count stays `(fileSize - 8) / 4` for both the whole and the 60% cut.

What must stay pinned down: for every block size in the list, including 2, 3 and `kDefaultBlockSize`, 80 random steps give identical observations to the one-read reference. A header and its three fields, 20 bytes in all, are served by a single read at position 100 of length 20. A million-field table needs fewer than 200 reads and stops exactly at the last whole field when the file is cut short.